Earlier versions staged a delete inside the game's World folder, in a hidden .dapplex-staging folder, and the game scans World. When such a delete was killed partway, a whole project, its KUID included, stays there for good. The next save should clear those leftovers.

Today the StagedFolder constructor calls settleLeftStagings only on its own staging area. That area is now placed apart from World/, so nothing ever looks at the old World/.dapplex-staging/. A project that a killed delete left there stays where the game scans, for as long as the folder exists. I want the constructor to also settle that former area with the same settleLeftStagings logic, and then try to remove the folder, which fails unless it is empty. That is simpler than writing a separate cleanup path. Each staging is kept apart only by its own lock, so I must skip the former folder when it resolves to this staging's own area. fs::equivalent covers that, and I bail out on error. I also return early when World/ does not resolve or the folder is missing.

The test runs a child that stages World/ through StagedFolder, takes the target, and exits with _exit(9). This leaves World/.dapplex-staging/ non-empty and the project gone. A save then has to succeed, the former folder has to be gone, and no .dapplex-staging should appear at the game root.